Dialogs and sheets opened from the home shell and the settings screen are not held to any key behaviour we can check. The cases are the exit question, the kid-mode intro, the PIN prompt, sign-out, new PIN, the option sheet, licences and the update dialog. On a TV remote, an arrow pressed while one is open must not move focus to the bar or to the section beneath. Back, or OK on a single-button dialog, must close it and return focus to the control that opened it. We want this pinned down for every one of these dialogs, in the shell as the application runs it.

Today the settings UI tests load the settings screen in a harness of their own: a plain window with a stack and a DirectionalFocusNavigator whose fallback scope is the stack's current item. That checks the settings on their own terms. It can't tell me whether the settings' dialogs keep the keys once the screen sits under the home shell's bar, and under the bar is where a stray Up or Left would do damage. The shell's dialogs (exit, kid-mode intro, PIN) aren't covered by this file at all. The shell tests now bind Escape on HomeScreen to shell.handleBackRequest(), and I want the same binding here so Back behaves as it does in the application.

So I'll add a second QML harness. It is a Window with a HomeScreen bound to a required `shell` property, Escape wired to handleBackRequest, a PinDialog fed from a required `pinHost`, and a DirectionalFocusNavigator falling back to the home screen. Next to it goes a fixture that derives from the existing Fixture. It owns a LiveTvController and a HomeShellModel built from the fixture's parental, settings, pin, updates, launcher and clock. The Settings section factory makes a SettingsSection from services() and timings. The shell's update-check delay is set to a day, so the only update dialog that can appear is the one the settings open. The UiHarness member goes last, so it is destroyed first and the window never outlives the models it binds to. A screen() helper casts the shell's sectionScreen() to SettingsSection.

The test is data-driven, one row per dialog. Each row gives the shell section, the settings section, the opener's objectName, the key that opens, the dialog's objectName, the key that closes, and whether kid mode starts on. Exit opens with Back on tab_0. The kid-mode intro opens with OK on the toggle and closes with OK on its single button. The PIN prompt needs kid mode already on so that the toggle asks for it. The five settings rows select shell section 7 and then the relevant SettingsSection.

Before touching the opener I have to wait for several things. For the settings rows that means the section screen existing, loading finishing, and accountPending clearing, because the account tiles are rebuilt when the details arrive and focus would otherwise land on a dead item. After that focus has to reach settingsSection_0. Only then do I force focus onto the opener. The update row needs a version from the provider so the check has something to show. Both the shell and the settings have a dialog named updateDialog, so I pick whichever match reports `opened` instead of taking the first findChild.

The assertions are these. Active focus goes inside the popup, meaning the popup's content item's parent or one of its descendants. It stays inside through a run of arrow presses, and the failure message names the key and where focus went. The popup stays open. Neither the shell's currentSection nor the settings' selectedSection changes. After the close key the popup is no longer visible, focusedName is the opener again, and the shell section is still the same. That last check matters for Back, which the shell could otherwise treat as leaving the section. A screenshot per dialog makes any failure easy to read.

Timeouts are generous where network-like loading is involved, 20 seconds for the settings loads and 10 for the popup opening. Other paths may still need work for this to pass. Which dialogs currently leak focus on arrows, and whether each one gives focus back on close, still needs a look in the QML and probably the navigator's scope handling. The test is written to expose that per row.